The viewer window opens an event's cameras but has no audio behind them. Nothing mixes or plays the event's voice and sound-effect lanes, so the audio mix panel has nothing to drive. Each open event should own its audio mixer and output, falling back to a silent sink when there is no device, so the lanes can be heard and edited.

Today the viewer window holds the clock, the sidecar store and the view, but nothing for sound. The view model already keeps audio settings and, in the same piece of work, gains transient audio state and segment edits. The view gains a mix panel that needs window-provided services. What is missing is a per-window owner for the audio engine, its output and the bridge from the model's lanes to the engine. I am putting these in the window as unique_ptr members forward-declared in the header, not in the view or the model. The window is what lives exactly as long as the event. The view only hosts the panel.

Member order matters. The comment says the audio pieces go after the view and its model, so the lanes and host have to be torn down before anything they point into. I still need to check how the view and model are actually destroyed relative to these members. When no output device exists, the output has to be a null sink so the lanes still run headless. The audioLanes() and audioEngine() accessors let the panel services and tests reach them. A test should open a folder with no audio device and check that the lanes exist and that edits apply.